The window is gaining a status on the menu bar that says whose turn it is. The test build of the game, which outside scripts drive as a player would, cannot see it yet. Its report gives the balls, the first-shot flag, the human team and whether the result is showing, but not the status text. The report is also rewritten only when one of those values changes, so a change in the status alone goes unnoticed. Scripts need to read the status and be told when it changes, so they can check what the window says.

The test main builds the window, and a 50 ms poll timer puts together a fingerprint: the area image's enabled flag, the ball count, the result image's visibility and FirstShot. When that fingerprint differs from the last one and a report path is set, it calls WriteReport, which writes the table out through a QSaveFile. The status on the menu bar is not in the fingerprint and not in the report. A turn can pass, or the status can otherwise change, while none of those four values moves, so the script never sees it.

I'll read the text straight from the widget, through form.TurnStatus()->Text(), and not recompute it from the game state. That way the report shows what the window actually displays. It reads the text once per tick, adds it to the fingerprint, and passes it to WriteReport as a new argument, which writes it as a "status" line in UTF-8 after "result". Passing the already-read string, rather than reading it again inside WriteReport, keeps the fingerprint and the report in step. The status may hold non-ASCII text, so it goes into the bytes with toUtf8. If the text is empty, the line is just "status " with nothing after it, and scripts should allow for that. The header comment needs to say that a change in status also triggers a report.

The form has to expose TurnStatus() and include the header for it. A scripted test should check that a status change on its own produces a new report, and that the report's status line matches the window's text.